Records on some unit lines keep their category as free text, while others keep it as an index into a fixed list. The line description says nothing about this, so shared record code cannot tell which form to read or write. Each line should declare this, and the BankFileForm values should be safe to use as table indexes.

This interface already describes each unit line through pure virtual queries: bankFileForm, patchesCarryExtensions, backupsHoldArpPhrase and others. Nothing tells the record code how a category is stored. I am adding one more pure virtual bool, categoriesAreTexts, next to the other per-line flags. The morda line, which uses serial transport and record files, returns true. The tarqa line, which uses MIDI and zip archives, returns false. I could have inferred this from recordSet, but that would tie an unrelated fact to a record-set check. An explicit flag matches how the other traits are expressed. Because the method is pure virtual, every other subclass has to implement it or it fails to compile. Any implementations I have not touched still need a look.

I also want to index tables of readers and writers by BankFileForm. So I give zipArchive the value 0 and recordFile the value 1, and I note this in the comment. These are the values the enumerators already get by default, so nothing changes at runtime. The explicit values protect the table order if the enumerators are ever reordered. A test should check that each line reports the expected categoriesAreTexts value. It should also check that a table built on BankFileForm picks the right entry for both forms.